The screenshot tests for the contacts pages each carry their own copy of the same boilerplate. Each one loops over screen sizes and colour schemes, stops and restarts the emulated device, resets the display depth, switches the theme and then puts the default theme back. Each one also grabs the screen DC by hand to save a PNG. The ringtone page test is one of these copies. I want these tests to share that setup so they stay short, agree with each other, and are harder to get wrong when a new look is added.

Right now the ringtone Screenshots test has two nested loops, over 240x320 and 480x640 and over schemes 0 and 4. For every size it calls Stop, Screen(w, h) and QorForgetDisplayBpp, and for every pair it calls QorSetThemeIndex and Start. It then sets the tone, runs a CRingtonePage, and inside the step does GetDC(nullptr), SavePng, and ReleaseDC. It calls Stop after each look and resets the theme to 0 at the end. The more-info, card and favorites tests repeat nearly the same structure with different schemes. That duplication is the problem: the reset order and the theme restore have to stay in step across files by hand.

I'll move the per-look setup into a shared helper, ForEachStartedLook. It takes the list of sizes, the list of schemes and a callback that receives w, h and scheme after the device is started. I'll also use SaveScreen instead of the manual DC handling. The other tests include screenlooks.h for these, and this file probably needs that include too. I'm choosing a callback helper over a fixture parameterisation because the tests differ in their scheme lists and their file-name tags. The helper must do what the loops did: stop before resizing, forget the display depth, start under the chosen theme, stop afterwards, and leave theme 0 set so later tests are unaffected. I still need to check that. The test should keep producing the same file names and still pass CheckPicture for every size and scheme.